Two test suites, the sub-circuit file tests and the text round-trip tests, each carry their own identical fixture. That fixture loads bytes as a file, checks that any loaded circuit has a consistent model, and forgets circuits afterwards. They should share one fixture, so the rule lives in one place and cannot drift.

SubCircuitFileTest and TextRoundTripTest are byte-for-byte the same fixture. Each has a TearDown that calls ForgetCircuits, a Load that calls LoadBytes into a QTemporaryDir and then does EXPECT_EQ(ModelFault(*circuit), "") when a circuit comes back, and a folder member. I'll move that fixture into the shared test support header, next to ForgetCircuits, as a LoadingTest class. Load gets declared there and defined in the matching source file. Keeping the definition out of the header means ModelFault.h is included only by that source file. The text test file can then drop its own include of it. The header now needs gtest for testing::Test.

Each suite becomes a using-alias of the shared fixture. That keeps its name, and with it the test names. The braces around the EXPECT_EQ stay, because the assertion is a macro with an if of its own. A loaded null circuit should still be returned without any check. Other fixtures probably follow the same pattern and are worth a look. The existing tests should pass unchanged.